The two file-dialog calls, ShowOpen and ShowSave, return a KXRESULT that callers can silently drop. They might then read a stale or empty path after a cancel or a failure. Ignoring these results should draw a compiler warning, as the other status-returning calls in the project are meant to.

Right now LFileDialog::ShowOpen returns 0 when a file is chosen and E_FAIL when the user cancels or something fails, and the path stays unchanged in that case. ShowSave returns E_INVALIDARG for a maxNameLength of 0, and E_FAIL on cancel, on failure, or on a name longer than the limit. Nothing in the declarations stops a caller from calling either one as a bare statement and then trusting GetPath or GetPaths. That is the bug I want the compiler to catch. I could wrap the result in a must-check type, but that would reach into every caller. Marking both declarations [[nodiscard]] keeps the signatures and matches what I'm doing to SetString, FindFiles, Bind and the status-bar calls.

The attribute goes on the declarations in the header only. The definitions just get rewrapped to the same line-length style. Any caller that drops the result will now warn, so every call site still needs a look. Each one should branch on the result, or cast to void on purpose where ignoring it is truly intended. A compile-time check is the right way to pin this down. It could also be backed by a test that a cancelled ShowOpen returns E_FAIL and leaves the path unchanged. A second test should cover ShowSave with maxNameLength 0 returning E_INVALIDARG.